The notation reader keeps its own copy of how each piece moves: a knight's L, the bishop's diagonal, the rook's line, the queen's union of the two, the king's single step. This duplicates the movement rules the board already applies, so the two can drift apart. Move-shape checks in notation should follow the same rules as the board, with identical results for every piece and both colours.

Shape is a cheap filter that runs before the legality trial. It takes absolute file and rank distances and switches over BlackKnight, BlackBishop, BlackRook, BlackQueen, BlackKing and BlackPawn, returning false for any other kind. Those conditions restate geometry the board code needs anyway, and that code is moving to a shared step table: PathClear will now walk a given step for nSteps. So I want Shape to ask Movement::Reach whether the kind can get from s to d, and keep only what the table does not describe. Pawns stay special because their move depends on colour and on whether it is the first step. Castling stays as the king's two-file move on an unchanged rank. Reach also returns the step and step count; Shape discards both.

Reach expects signed offsets, so fx is now signed. The pawn test therefore needs std::abs(fx) <= 1 where it used to rely on fx already being non-negative. The table's rows grow toward Black while ranks grow toward White, so I pass -ry. Any kind Reach does not know should still come back false, and that needs checking. Tests should cover every direction for each piece and both colours: a knight in all eight L's, a rook refusing a diagonal, a bishop refusing a zero move, king castling on either side, and a pawn's single, double and capture moves for White and for Black.